With RepeatMin set very high (e.g. 100000), Search_withoptions runs every placement pass even after the grid is full. Each pass scans the whole grid and places nothing, so the search takes far too long. Passes that cannot place anything should cost nothing, but the random sequence and the resulting mosaic must stay exactly the same as before.

Today the loop runs Search_Pos_for_tile RepeatMin times, no matter what. Once every cell is taken, a further pass places nothing. It still pumps the progress callback, and it still draws from the workspace random source, two draws per tile as I read it. The later priority and scanline searches read that same random stream. So I can't just break out of the loop: that would shift every later draw and change the result. Instead, before each pass I check whether any cell is still free, using isFreeCell over gridRowCount × gridColumnCount. If none is, I advance the generator by (RepeatMin − i) × 2 × tileCount and stop. The product goes in uint64 so that a huge RepeatMin cannot overflow.

This needs a skip on RandomSource. The default version just loops over Random(1). The LCG overrides it in O(log n) by composing the affine step. The code decrements RepeatMin when UseAll is set and RepeatMin > INT_MIN, so it can end up zero or negative. In that case the loop doesn't run and nothing is skipped. A test should use a 3×3 grid, 4 tiles and RepeatMin 100000. It should check that all 9 cells fill and that the pump-call count shows only three placement passes. A test on ScriptedRandom should also check that the skipped draws keep later results the same.